The Extraction struct that every per-file step shares keeps everything as loose members side by side: the image identity, the output names already written, the temporary path, the byte count, the failure flag and the KEEPGOING counts. Which field belongs to which concern is hard to see. Each group should sit under its own name, with the same behaviour.

Today Extraction holds imageIdentity, writtenNames, temporaryPath and bytesWritten as flat members. outputFailed, liveFiles and failedFiles sit among them too, and the last two are split off after the reader pointer. Every writer reaches straight in. In this file, writeChunks and writeCommentTrailer add to run.bytesWritten after each successful write. I'll gather what the run keeps about its output files into one struct and the exit-status tally into another, and Extraction will hold one of each as output and tally. I prefer this to a long comment block over loose fields, because the grouping then shows at every use site.

This is a rename only. The accumulation stays the same: only sizes that write fully are counted, and openOutput and the Printshop exporter still reset the count to zero before writing. Every reader of these fields has to move as well. That includes the output open/close helpers, writeWhole, the Printshop exporter, and probably wherever outputFailed and the KEEPGOING counts are read, which I still need to look for. The existing tests should pass unchanged. The reported byte counts and written-name checks are what they should pin down.